The IGES peer's `read` output can't yet be used to check how our reader handles free B-spline curves (type 126). Its lengths use the default integration tolerance, which comes out about 7 % short on a rational edge of eight spans. That is too loose to judge our own digitised lengths against. It also gives no count of the B-spline curves outside faces (free, in groups, or members of composites), of how many are rational, or of how many pieces the rational ones split into at their kinks. The reader turns those pieces into edges, so the comparison needs that count. The output should report all three, with lengths exact enough to compare.

Today `Read` measures free edges, every distinct edge and the members of composite curves. Each goes through `GCPnts_AbscissaPoint::Length(C)` with no tolerance, so the library's default accuracy applies. On a rational B-spline with several spans that default falls well short. Our side now samples a spline by halving each span between distinct knots until the chords stop growing by more than 1e-5 of their length. So the peer's `freelength`, `edgelength` and `memberlength` are now the looser numbers of the two, and any disagreement would be blamed on the wrong side.

The first fix is to route all three length sums through one helper that passes an explicit tolerance of 1e-9. Tightening a single call site would leave the other two inconsistent. With one wrapper, the three figures mean the same thing and the comment can state the tolerance once. This costs more integration time on large files, but the `read` command is for comparison, not benchmarking. The `transfer` command stays out of it.

The second need is structural. Our reader makes one edge per piece of a rational 126 curve, with a piece ending wherever a knot inside the range repeats as many times as the degree. To check edge counts, I need the number of such curves and the number of pieces they give, read from the IGES entities themselves rather than from the transferred shapes. I collect the model numbers of B-spline curves from the set `Seen`, which by its use earlier probably holds the roots and their group members. I also collect the members of each composite in `Composites`. Keeping them in a `std::set` means a curve reached both ways counts once. Then I count all of them as `splines126`, skip the ones where `IsPolynomial()` holds, and sum pieces for the rest.

To count pieces, I walk the knot sequence from index `-Degree` to `UpperIndex() + 1`, grouping runs of equal knots. A run counts as a break only if its length is at least the degree and its value lies strictly between `UMin()` and `UMax()`. Starting from 1, each such break adds a piece. The strict bounds matter: the clamped end knots repeat degree-plus-one times and must not count. Knots equal to the range ends but inside the index range are excluded the same way. Equality is exact comparison of doubles. That matches what a file writes for repeated knots, but two nearly equal knots would be treated as separate runs. For degree 1, every interior knot counts, which is correct, since such a curve is a polyline with a corner at each knot. The loop always moves forward, since `J` starts at `I` and increments at least once while `I` stays within bounds.

The file header comment has to describe the three new output names and the 1e-9 integration, because the harness keys on them. The comparison side probably reads `splines126`, `rationals126` and `rationalpieces126` from the peer map, and that still needs a look. It should match them against our edge counts and use the tighter lengths with its new slack allowance.

A test should use one rational curve of degree 3 with an interior knot repeated three times, and expect `rationalpieces126 2`. An interior knot repeated twice should give 1. A polynomial curve should raise only `splines126`. A spline that is both free and a composite member should count once. On the eight-span rational edge, the peer's length should agree with our digitised one to far better than the old 7 %.